The table of failure codes a reply may carry is copied by hand into more than one test. This file is a fuzz-style invariant checker, and at least one unit test keeps its own copy. Adding or renaming a code means editing every copy, and a missed one silently weakens a check or breaks it. There should be one list of known failure codes that all the core tests and the fuzzer check against.

Right now this checker declares its own local `kCodes` set. `checkedReply` calls `fail("failure without a known code", ...)` when a reply with `ok` false has an `error` code missing from that set. A unit test repeats the same list word for word for its `failureCode` helper. The lists match today, but only by discipline. There is already a shared test-support header in `brivet::testing` that holds `codeOf` and similar reply helpers. It is the natural home for the table, as an inline const `std::set<std::string>`, so each translation unit sees one definition without a separate source file. I'm not moving it into the core library, because it is a test expectation, not production data.

This file then includes that header, drops its own `<set>` include and the local table, and looks codes up in `brivet::testing::kFailureCodes`. The unit test changes the same way. The set of codes and the checks must stay exactly the same, so no failure that passed before should now be rejected, and none that failed should now pass. I still need to confirm the fuzz target's build can reach the test-support header and its nlohmann dependency.